When a snapshot recordset runs a find, the temporary table that holds its copy of the criteria data sits on the connection's database handle. If that handle is later replaced, for example by a reconnect, the recordset keeps using a table name that no longer exists, and later finds fail. Finds should keep working across such a replacement.

Today, for a non-dynaset recordset, `matchingKeys` builds the `_quorix_snapshot_N` temporary table once, the first time `findTable` is empty, and reuses its name on every later find. The catch block clears it only when building fails. Temporary tables live only as long as the handle that created them. Once the connection reopens its handle, the name in `findTable` points at nothing, and the SELECT against it fails. The connection already exposes `generation()`, which I take to change whenever the handle is replaced; that is worth confirming. So I'll store the generation alongside the table. If it differs at find time, I clear `findTable` so the existing create-and-copy path runs again.

I record the generation only after `copia.Conferma()` succeeds. A failed copy then still leaves the recordset in the "no table" state. The initial value of 0 is harmless because `findTable` starts empty anyway. I don't try to drop the old table, since it vanished with its handle. Dynasets query the base table directly and are untouched. A test should do a find on a snapshot, force the connection to reopen, and then check that a second find returns the right rows instead of an error.